The protocol table knows only the four protocols whose eBird download name differs from the program's own. Historical, Banding, Nocturnal Flight Call Count, eBird Pelagic Protocol and Random should be known protocols too, so sightings using them are recognised and carried through import and export like the others.

Today kProtocolNames pairs the program's name with the download's name only where they differ: Traveling, Stationary, Incidental and Area. Any lookup through it therefore cannot tell a real eBird protocol whose name is the same in both places from an unknown string. With export now asking whether to write eBird's record format or another layout, I want one complete list of the protocols the program knows, rather than a table of exceptions plus a pass-through. So I list the other five with identical names in both columns and reword the comment to say the table holds both names for every protocol. I still need to check how the lookup code falls back for names not in the table.

Names must match exactly, including "Nocturnal Flight Call Count" and "eBird Pelagic Protocol". A test should pin down that a download row with Historical or Random keeps that protocol after import and writes it back unchanged, and that "eBird - Casual Observation" still maps to Incidental.